The visualiser always draws in the same fixed colours: warm-to-cool strands over a transparent black background, whatever theme the rest of the application uses. It should draw in a theme's palette instead. That covers the strands' colours, the post-processing glow and the background behind the picture. The palette should also be able to change while the window is showing, with the next frame picking it up. This matters because the visual window should match the theme the user chose rather than clash with it, and a theme switch should not need a restart.

Today the renderer copies the look's strand and post uniforms straight from the Look it is given. lookOf fills colorA and colorB from hard-coded warm and cool constants. In record(), every pass, the final one included, begins with a clear of (0, 0, 0, 0). The final pass writes premultiplied colour with no blending, so nothing behind the picture can carry a background colour. The renderer holds no palette at all, and the window has no way to hand it one.

I plan to give the Renderer a Palette member with a setter. The window keeps its own copy, so it can pass the palette on when the renderer is created, and again whenever setPalette is called; that call then requests an update. In fillUniforms I will paint the palette over the look's uniforms: paintStrands on the strand uniforms and paintPost on the post uniforms. That keeps lookOf free of theme state; it only paints the default palette so that a bare Look stays sensible. Doing the painting at record time, rather than baking it into the Look, means a palette change takes effect on the next frame without touching the audio-driven look code.

For the background, the final pass (pass.output < 0, no stage.target) should clear to the palette's background, premultiplied as rgb·a with alpha a. If the clear's rgb exceeded its alpha, the premultiplied output would turn black. The composite's output then has to sit over that clear instead of replacing it. So the final pipeline gets premultiplied "over" blending: One and OneMinusSrcAlpha for both colour and alpha. Intermediate targets keep clearing to transparent black, and over (0, 0, 0, 0) the blend leaves the output unchanged, so a transparent palette behaves exactly as before. I am choosing blending over having the composite shader read the background, because that would mean new uniforms and shader changes.

The edge cases are a fully transparent background, which should match the old result, and a half-transparent one, which must be premultiplied before clearing. The other edge is setPalette arriving before initialise, which is why the window stores the palette and applies it once the renderer exists. The renderer header comment about clears also needs updating. Tests should pin down that the final target's clear equals the premultiplied background. They should also check that a zero-alpha palette reproduces the previous pixels. Finally, they should check that changing the palette between two record() calls changes the strand colours without rebuilding stages.